The runner's worker count is silently capped at 65536, even though the configured concurrency is meant to have no upper limit. Operators who set a larger value get fewer workers than they asked for, with no warning. The configured value should be honoured as given.

Right now App::New builds the runner::Service with a worker count of static_cast<int>(std::min<int64_t>(cfg.RunnerConcurrency, 1 << 16)). That min works as a hidden product limit: anything above 65536 is quietly lowered, so a configured concurrency is not always what the runner gets. The only real need for a clamp is that RunnerConcurrency is an int64_t and the service takes an int. Narrowing a value beyond the int range is what must be avoided, not large values in general. So I'll clamp to INT_MAX, pull in climits for it, and add a comment saying the clamp exists only to keep the narrowing defined, so nobody reads it as a limit later. I'll also fill in the empty step 9 comment while I'm in this function.

Removing the clamp entirely, or changing the service's parameter type, is a larger change than this needs. Lower bounds and negative values are not handled here, and probably need a look in config validation. A test should check that a value such as 100000 reaches the runner unchanged, and that a value above INT_MAX becomes INT_MAX.